Several terrain test files each carry their own small helpers that do nearly the same thing: checking that every value in a grid or mesh is finite, and reading vertex positions out of a mesh. The copies drift apart, for example in their default arguments. I want these helpers defined once, in the shared terrain test header, so every test file uses the same behaviour. The survey builder there should also be tidied so it is built in one step.

Right now the shared header offers `Points`, which builds a `terrain::Survey`, clears its three vectors and sets `last` once the loop is done, plus `Nodes` for a `HeightGrid`. Finiteness checks live in the test files themselves: `GridIsFinite` in the interpolation tests, and `MeshIsFinite` next to a local `Positions` in the terrain tests. The named-routine tests compare meshes with their own `MeshValues`. This duplication is the problem.

I'll add one generic `AllFinite` over a vector of doubles. A grid check then becomes `AllFinite(Nodes(grid))` and a mesh check becomes `AllFinite(Positions(mesh))`, so I don't need separate grid and mesh variants. `Positions` moves into the header with `first` defaulting to 0 and `count` defaulting to -1, meaning every vertex from `first` to the end. The old local version defaulted `count` to 1, so every single-vertex call in the terrain tests has to pass 1 explicitly or it will silently grab the whole tail. The header now needs `<algorithm>` for `std::all_of` and `rt/scene3d.h` for `rt::Trimesh`, which the named-routine test can then stop including itself. When it switches to `Positions`, that comparison covers positions only, not colours and triangles.

For `Points` I'll use a designated initializer, which sets `last` from `points.size() - 1` up front. That needs C++20, and the fields must follow their declaration order, which I should confirm in the `Survey` definition. An empty input still gives `last == -1`, as before. `AllFinite` is true for an empty vector. The existing tests exercise all of these helpers, so the check is that they keep passing.